Detecting and condensing build and compiler diagnostics is slower than it should be on large logs. Every line is stripped of colour codes and trimmed once during detection and again when the reducers read it back. This happens even for lines that a reducer only counts as omitted and never looks at. The line-facts cache also keeps a full string inside every slot, which makes the table heavy. I want this path to do less work per line while keeping detection results and reduced output exactly as they are now.

Today `detect_build_compiler_diagnostics` runs `prepare_line` on each raw line, which strips ANSI codes when the text is coloured and calls `trim_end`. It then calls `trim_start`, skips blank lines, and pushes one role per non-blank line. Afterwards `PreparedLineReader::next(DiagnosticLine&)` walks the lines again and calls `prepare_line` and `trim_start` a second time so it can skip the same blanks. It hands each line to the reducers as a view plus roles, using a separate role counter. The mypy reducer needs the text only for the lines it keeps, and the generic reducer also reads it for the context-size check. Progress lines and omitted lines still pay the full preparation cost.

I plan to make the reader lazy. `next()` will only advance a line index, `roles()` will give the roles for that index, and `text()` will prepare the line the first time it is asked and cache the result until the next advance. For that to work, the roles vector has to be indexed by line number. So detection will push a `kBlankLine` marker for blank lines instead of skipping them, and the reader will skip lines carrying that bit. With this, the reader no longer decides blankness on its own, and detection and reading cannot drift apart. The alternative would be to store the prepared views during detection. That fails because coloured lines live in a reused `storage` string, and keeping a copy per line would cost more than it saves.

Because blank lines now occupy slots in `out.roles`, two checks that leaned on its size have to change. The `kMinLines` threshold has to count non-blank lines, and the test-output headline check must apply to the first non-blank line, not to "roles is empty". I'll keep a `nonblank` counter for both. `kBlankLine` must be a bit that no other role uses. The reducers will switch to `while (reader.next())` with `reader.roles()` and `reader.text()`. The mypy reducer's existing comment still holds: the view dies on the next advance, so the path copy stays.

In `prepare_line`, most lines end in a visible character, so `trim_end` can be skipped when the last byte is visible ASCII. Empty lines, and lines ending in whitespace or non-ASCII bytes, still go through `trim_end`. That only preserves behaviour if `is_visible_ascii` excludes space and tab, which I need to confirm. Detection will also use `trim_start_fast`. It must treat exactly the same characters as blank as `trim_start` did, otherwise the `kBlankLine` markers will differ from the old skipping. The reducers still call `trim_start` on the prepared text where they did before.

For the cache, each `Slot` currently embeds a `std::string copy`, which inflates every slot even though copies are only needed for coloured lines that were stripped. I'll move the copies into a parallel `copies_` vector indexed by slot. It is sized lazily on the first copy, so uncoloured logs never allocate it. When a slot is later overwritten with an in-text view, the stale copy simply sits unused. Lookup compares through `slot.text`, so that is harmless.

Tests should pin down a few things. The roles vector should have one entry per input line, with blank lines marked. Leading blank lines before the test-output headline should still cause rejection. A log with fewer than `kMinLines` non-blank lines but many blanks should still be rejected. Reduced output for coloured input with trailing spaces, tabs, or codes at the line end should match the current output. Calling `text()` twice on the same line should return the same content.